The merge-comparison test and the timing benchmark drive both the merge job and the reference merger through the global Settings singleton. They write sameNameAction, sameCallsignAction and distanceRestriction into it before each run. That ties every harness to process-wide mutable state and hides which settings a given run actually used. Each run should instead take its settings explicitly. The test should keep checking that the merge matches the reference under every combination, including invalid codes, and the benchmark should keep measuring both jobs the same way.

Right now the test file declares its own small MergeSettings struct holding the three integer codes. Before each run it copies them into Settings::instance(). runJob then constructs the job as Job(screen, earthNav, airports) and calls merge(), and each job reads the global settings behind the scenes. The benchmark does the same thing with its settings pointer. So the codes a run sees depend on whoever last wrote the singleton. The job constructors have no way to say "use these codes."

Elsewhere, the reference merger now takes a SettingCodes value and keeps it as codes_. NavMerger instead takes MergeOptions, built by mergeOptionsOf from the three codes. Because the two constructors differ, runJob<Job> can no longer construct the job generically. I'll route both through mergeOnce<Job>(screen, databasePath, airports, codes), specialised for each job type, and have it return merge()'s result. I choose that over branching inside runJob because the benchmark's jobSeconds and its heap measurement need exactly the same call. One entry point keeps the two harnesses from drifting apart.

In this file, MergeSettings goes away and the combination list becomes a vector of SettingCodes. The brace-initialised entries keep their order: sameNameAction, sameCallsignAction, distanceRestriction. I'll need to confirm SettingCodes declares its fields in that order, or entries like {0, kSameNameReplace, 1} and {7, 7, 2} would silently mean something else. runJob gains a SettingCodes parameter, which both calls pass as the current combination. The assignments into Settings::instance() disappear, and the settings pointer with them. The SCOPED_TRACE still prints c.sameNameAction, c.sameCallsignAction and c.distanceRestriction, so those field names must match.

The invalid combinations matter most, for example {7, 7, 2} and the mixes with 0. The reference compares codes_ directly, so an unknown value counts as neither replace nor request, and any distanceRestriction other than 1 disables the distance check. NavMerger receives whatever mergeOptionsOf produces from those same integers. The test has to keep showing that the translation treats out-of-range codes exactly as the reference does. Otherwise moving to typed options could quietly change behaviour for corrupt settings files. The scripted answers, including the stray 0 that is neither Replace nor Skip, stay the same, so question handling is still covered.

Beyond this file, the benchmark gets a codes field on Workspace, set per choice and restriction, and calls mergeOnce. The Win32 progress dialog reads Settings itself and builds MergeOptions, so the app's behaviour should be unchanged. The test must still assert equal results, databases, backups and shown events across all seeds and combinations. With the singleton out of the loop, leftover global state can no longer make a run pass, because each run's codes reach the job only through its arguments.